When Handset is run from a folder that has no Cantorix program next to it, it cannot start Cantorix, so the remote never gets a player to drive. Cantorix's registry settings already record an "Application Path" naming the folder Cantorix is installed in. Handset should fall back to that setting and launch Cantorix from the folder it names. That way a copied or separately placed Handset still works. A test should show that a lone Handset finds and starts Cantorix this way.

As far as I can tell, Handset only looks for Cantorix beside its own executable. The existing test, HandsetStartsCantorixAndItsKeysDriveTheWavePlayer, covers only that case, because both programs sit in ProgramFolder(). If Handset is copied on its own somewhere else, it has nothing to start. Cantorix keeps its settings under HKEY_LOCAL_MACHINE in "Software\Vex\Vex Cantorix Wavesmith", and "Application Path" is the natural place to look once the sibling lookup fails. In Handset's launch code I still need to check the exact lookup order and what happens when the setting is missing or points to a folder without Cantorix.exe. Looking beside the executable should stay first, so the existing test keeps passing.

For the test I copy Handset.exe alone into the test's temporary folder_. I point "Application Path" at ProgramFolder(), where the real Cantorix lives. I do not set up an environment variable or a search-path trick, because the registry value is what users actually have. Writing to a real machine key means the test must leave it as it found it. So I wrap the change in a small RAII class: it opens or creates the key, saves any old string value (up to MAX_PATH characters), writes the new text, and in its destructor either restores the old value or deletes the one it created. That holds even if an ASSERT fails early. One catch is that a saved value longer than the buffer makes the query fail, and it would then be deleted rather than restored. I'll accept that for a path-sized value. Writing under HKLM probably needs elevation, so the test is likely to fail without it.

The test should pin down three things. The lonely Handset shows its window. The Cantorix panel appears, which can only happen through the setting. Pressing power makes Handset exit with code 0 within 10000 ms, just as the sibling case does.